The window framework hard-codes the program's own knowledge: the full list of windows, and the place, size and menu bar of each page, with a separate menu handler for every item name. The program, not the framework, should describe each page's window and menu, so the framework can handle pages without knowing which ones exist. The navigator tests must keep passing, with menus behaving as before.

Today this test builds its `AppNavigator` from the fake platform, the test factory and a quit callback. It picks up `WindowId` through the kit headers, where the enum is fully defined. `PageWindow` builds its own menu bar and has one handler per item name (`LimitesInfinitos_Click`, `FecherPágina_Click` and so on), so the kit has to know every window. I'm making `WindowId` an opaque enum in the navigator header, moving the real list to app/WindowId.h, and adding `chrome(WindowId)` to `Navigator`. `PageWindow` can then ask for its place, size and menu items when it is built, and handle them with four generic commands. `AppNavigator` gets its chrome from a describer passed in next to the page factory. That matches how the factory is already injected, and it keeps the program's table in shell/PageChrome.h instead of a navigator subclass.

For this file, that means two things. It needs app/WindowId.h, because it names `WindowId::Form2` and `WindowId::Form10`. Both places that build an `AppNavigator` need `&pageChrome`: `init`, and the nested-pause test, which builds its own navigator with a quit callback that exits its loop. That second one is easy to miss. The existing tests that call `trigger` with item names such as "LimitesInfinitos" should still open the same windows. They are what shows the generic commands reproduce the old per-item handlers. The other fixtures that build an `AppNavigator` also need the new argument.